Searching for restorable versions cannot be cancelled. On large targets, walking every numbered backup generation can take a long time, and a user who cancels still has to wait for it to finish. Cancelling should end those generation walks promptly, while recycle-bin entries are still reported.

Today restore::find walks each item's targets looking for numbered backup generations such as "a.txt.bak.1". It also collects entries from the recycle area, which are reported as Deleted. Nothing lets a caller interrupt the generation walk, so on big trees a cancel from the UI has no effect until the scan is done. I want restore::find to take the same kind of std::atomic<bool> stop flag that other long-running walks probably use. It would be checked inside the generation walk and end it early. I don't want to abort the whole search or throw. The recycle lookup is cheap, so whatever it produces should still come back and the user keeps a partial but useful list.

The existing fixture's find helper probably needs to pass a false flag, and every other caller of restore::find needs a look so that each passes its own cancel flag. The test should pin down the edge case where the flag is already set before the call. I'll place one generation file at t/a.txt.bak.1 and one recycled file for tgt/a.txt. The result should then be exactly one entry, of kind Deleted, and the generation should not appear.